A ward page's cached data can break while it is being refreshed. If a request for another ward comes in during the read, that request can add a new ward entry to the table of kept data, and the entry being read may no longer be where it was. Each ward's kept data should stay valid and in place for as long as a read of it is running.

Today wardData keeps each ward's data by value in a QHash<QString, Kept> named m_wards. It passes m_wards[ward] by reference to serveKept, and the read lambda runs while that reference is held. The header comment on the new helper says a request can arrive during a read. If it does, and it is for a different ward, operator[] may insert and rehash, or the clear-when-over-500 rule may empty the whole hash. Either way the Kept that serveKept is still writing into can move or be destroyed. That is the cause. QHash gives no stable references across inserts.

I'll store std::shared_ptr<Kept> in m_wards and have wardData take its own copy of the pointer before calling serveKept. The entry then stays alive and in the same place even if the hash rehashes or clears. I'm not trying to stop inserts during a read, since other wards' requests have to keep being served. I'll put the lookup, the 500-entry reset and lazy creation together in one helper, keptOf. Only the declaration and the member type in the header change. The wall's m_wall is a plain member, so it does not move. A test should make a second ward's request arrive mid-read, once for the rehash case and once for the overflow-clear case, and check that the first read still completes.